The band designer has several rough edges today. The white page can show its contents with light text taken from the dark scroll area around it. On first open the designer always starts at 100%, so on a narrow screen the page is cut off on the right. The docks start out wider than they need to be. A preview with no data rows to read shows empty data bands, so you cannot see how they would look. The wanted result: a readable white page, and a first zoom at which the whole page width fits, never above 100%. The docks should start slimmer, and a preview without data should show a few sample rows in which each field displays its own name.

Right now `build()` makes the design page white by turning on `setAutoFillBackground` and putting a white Window colour into the page palette. The scroll area around it gets `QPalette::Dark` as its background role. As I understand it, the widgets on the page take their palette roles from that context, so captions and labels can come out with light text on white paper. Changing the Window colour does not fix the text colour that goes with the role. The band captions and the grip in the band canvas code also paint through the palette, and I am moving those to style sheets as well, so it makes sense to be consistent. I will give the page `WA_StyledBackground` and a style sheet limited to `QWidget#designPage`, so the children do not pick it up. I will also set the page's background role back to `QPalette::Window` explicitly, so its children stop following the scroll area's dark role.

For the zoom, the window has `m_zoom = 1` and a fixed list in `kDesignerZooms`. Nothing picks a zoom based on the window size. The right moment is the first show, because only then does the viewport have its real width. Doing it in `build()` would use a size that is not final. So I am overriding `showEvent`, with an `m_fitted` flag so it runs only once. Later shows, such as after a minimise, must not override a zoom the user picked. The usable width is the viewport width minus twice the frame width. The page width is the model's page size converted through `logicalDpiX()` and `print::kUnitsPerInch`. I walk the zoom list from the largest down and take the first value that is no more than 1 and at which the page fits. If nothing fits, index 0 is the fallback, which is the smallest zoom. That edge case matters: a tiny window still needs some zoom set. The check `<= 1` means a wide screen never zooms in past 100%.

The dock sizes are just a call to `resizeDocks`. I am reducing them from 190/400 to 160/360. The property panel is being made narrower at the same time: the font combo gets a minimum contents length, and the colour rows are split. Because of that, the wider docks are no longer needed.

For the preview, when there are no rows to read, `APreviewExecute` currently gives every link a `TableSource` with no rows. Only the bands that print without rows show up. I want a few rows where each column's value is its own field name. That way the data bands fill with readable placeholders that also show which field is which. I will keep the count in a named constant in the anonymous namespace rather than write a bare 3. The fields come from `fields()` per link, as before. A link with no fields still gets rows, just empty ones, which seems harmless, but the paginator's handling of that probably deserves a look.

Other files change along with this. The header needs the `showEvent` override and `m_fitted`. The band canvas moves its caption and grip to style sheets. The property panel gets its layout changes.

To test, I would open the designer in a window narrower than the page and check that the zoom drops below 100% and the full width is visible. In a wide window it should stay at 100%. A second show should leave a zoom the user set alone. A preview with no data should show three rows per data band carrying the field names. Text on the page should be dark on white.